The store program always starts its Qt GUI, even when it is run for a plain command-line job. That makes scripted or headless use awkward: it needs a display, and it opens a window. Command-line invocations should be handled without creating the GUI application or window, and should return a proper exit code.

Today main builds a QApplication straight from argc and argv. It then builds an ovelin::app::Application with setupFromCommandLine and, when OVELIN_CLOSE_AFTER_MS is set, arranges for the window to close after that delay. There is no route that skips Qt. So any command-line-only use still pays for GUI startup and probably fails where no display is available. The usage comment mentions only --title and --catalogue, which are GUI options.

I will put the decision at the very top of main, before the QApplication is constructed. Once QApplication exists, the GUI dependency has already been paid for, so checking later would not help. A predicate, IsCommandLineInvocation, inspects the raw arguments. When it matches, I hand off to RunCommandLine and return its result as the process exit code. Both live in a new cli module in its own header, which keeps main thin and leaves setupFromCommandLine untouched for the GUI options.

The edge case I must watch is overlap: the predicate must not claim GUI invocations that use --title or --catalogue, or no arguments at all. Tests should cover both sides: CLI arguments return the right exit code with no QApplication created, and GUI arguments still fall through to the window path.